The AVI reader is only tested on files written by Noctra itself, plus top-down files from ffmpeg. We need coverage for a Noctra recording that ffmpeg has remuxed without re-encoding. Such a file has another writer's headers, '00dc' chunks and an OpenDML index, but the same bottom-up frames. The reader should return every frame with its pixels unchanged.

Right now the reader's tests cover Noctra's own files and top-down files produced by ffmpeg. That leaves open whether a bottom-up Noctra recording still reads correctly once another muxer has rewritten its container. After a stream copy through ffmpeg's AVI muxer, the headers are ffmpeg's, the chunks are probably tagged '00dc', and the index is OpenDML. The frame bytes, though, should be exactly what we wrote. So this is a good check that the reader follows the container instead of assuming our own layout.

For the test I write four 30×20 frames with WriterRig and test::write_frames, then close the writer. Next I run ffmpeg with -c:v copy into a second file in the rig's folder, using test::shell_quote and test::run_command. Then I read the remuxed file back with read_all. The test should pin down three things: the frame count matches what was written, top_down() stays false, and every frame has the same pixels as the one written. This probably needs no change in the reader itself unless the test fails.